At variable frame rate, events shorter than the configured minimum duration are judged by frame count at the stated fps rather than by presentation times. Events that really last long enough are dropped before the gate sees them. Minimum durations should weigh what presentation times say.

Today `EventDetector::events()` builds each event with `duration = (span.end - span.start + 1) / fps_` and pushes it only if that duration is at least `options_.minDurationOf(e.type)`. With presentation times that disagree with the stated rate, this goes wrong. Take two black frames at a stated 10 fps, each shown for a second. They count as 0.2 s and are discarded. Whatever later re-times events from presentation times, probably the run record, never receives them.

I will split the work. A new `eventsOfAnyLength()` returns every event unfiltered, and a free `lastsLongEnough(event, options)` holds the `>=` rule. `events()` becomes the unfiltered list with that rule applied, so callers that use frame-count durations see the same results as before. The caller that re-times events still needs changing: it should take the unfiltered list, apply presentation-time durations, then filter with `lastsLongEnough`. I still need to look at that path, and at the times-only mode that keeps times without rows.

Tests should pin down three things. With a minimum of 2, an event shown for exactly 2.0 s is kept, because the comparison is inclusive. A minimum of 2.001 drops it. A record that keeps only times judges the same as one that keeps rows.